Steps that drive a device console still reach past the console wrapper to the raw telnet session underneath. They call its SendCommand and SendCommandReply directly, or go through operator-> and Session(). That spreads two APIs through the step code and lets steps keep a pointer into the wrapper's insides. Steps should talk only to the console object, through its own send calls, so behaviour such as reconnecting stays in one place. The trace-dial step must work as before.

Today the trace-dial step opens a KestrumConsole into console_ and then stores session_ as a TOvTel* taken from console_->Session(). Send, Dial and Finish all go through that raw pointer, using SendCommandReply when they need a reply and SendCommand when they don't. Send also calls console_->Reconnect(3000) when the first reply is empty or fails. That mixes layers: the retry goes to the wrapper, but the command goes to whatever inner session the pointer captured at open time. If Reconnect ever swaps that inner session, session_ probably points at a stale one. So I'll make session_ a KestrumConsole* aimed at the console itself (&*console_) and route every call through its Send overloads, with and without a reply argument. The header's member type changes to match. The other steps move off operator->, Session() and Connect(LastParams()) in the same sweep.

One thing I must check is the return convention. Send and Dial compare the result with 0, as SendCommandReply did, while other steps use a bool form of Send with no timeout. The three-argument overload has to keep the old numeric meaning, or those conditions flip. Timeouts stay as they are: 20000 and 8000 in Send and Dial, 10000 for the logoff, and the 40000/50000 wan node lines in Finish. A test should pin down four things: Send retries once after a successful reconnect; Dial sends "\r" on failure or an empty reply; Finish sends logOff_ and then the four wan node commands in order; and all of it still works when Reconnect happens.